When a POP3 reply is turned into text for display, the status line and the body are glued into a fresh buffer before conversion. For a large multi-line reply near the size limit this briefly holds an extra full copy. The reader should keep each reply as a single contiguous piece, so that converting it costs no extra copy. Parsed results must stay the same.

Right now `ReplyReader` stores a reply in two parts. `statusLine` holds the first line, and `body` collects the unstuffed lines after it. `responseText` always runs a NUL-to-CRLF replace on `body` and then passes `statusLine + body` to `platform::fromAnsi`. That concatenation allocates and copies the whole body, which for a reply near `kMaxReply` doubles the peak memory. My plan is to keep one buffer, `text`. `takeStatusLine` seeds it with the status line and reserves room for the status line plus the announced octets, and `takeBodyLine` appends unstuffed lines to it. `responseText` can then convert `text` directly, and it only runs the replace when a NUL is actually present.

The CAPA, UIDL and LIST parsers still need just the lines after the status. For them I'd add a `body()` accessor that slices past `statusLine.size()`. That is probably still a copy, but only on those parse paths, not the display path. Because both bound checks, the open-line one in `feed` and the one in `takeBodyLine`, now measure `text`, the status line counts against `kMaxReply`. That shifts the limit by one line's worth. I accept that, since the bound is about total memory. Tests should pin down several things: `text` of a multi-line reply equals the status line followed by the dot-unstuffed body with no terminator; for a single-line or -ERR reply, `text` equals `statusLine`; `body()` matches the old body contents; NULs still become CRLF; and TooLarge fires at the new total.